While the host's interrupt handler is installed, it catches only SIGINT and SIGTERM. SIGHUP (the terminal closing) and SIGQUIT (Ctrl-\) do not cancel the wait dialog. An interrupt that arrives right after the editor ends can also slip past vlhost's hold before the save. The goal is that all four stop signals cancel the run the same way and that no interrupt is lost between the editor's end and the save.

Today installInterruptHandler puts onInterrupt on SIGINT and SIGTERM, and keeps the old actions in gOldInterrupt and gOldTerminate. onInterrupt only sets gInterrupted and gTellEditor. That gap matters now because vlhost will hold interrupts from the first Start onward, and holding means its own handler is already in place when ours goes in. While ours is installed, vlhost's handler never runs. So an interrupt that arrives after the dialog ends but before restore, for example at the end of Start, is lost to the hold, and the save goes ahead. SIGHUP and SIGQUIT are not caught by us at all.

I'll replace the pair of old actions with a table of the four stop signals and an array of their old actions. I'll also keep a count of how many are installed, so that a sigaction failure partway through leaves a consistent state and restore undoes exactly that many. For each signal I read the old action before installing ours, because onInterrupt chains to it using gInstalledStops. Chaining calls sa_sigaction when SA_SIGINFO is set, and otherwise sa_handler unless it is SIG_DFL or SIG_IGN. Those two must never be called as functions, and calling SIG_DFL would mean dying anyway. Any non-Ctrl-C signal, HUP and QUIT included, is passed to the editor as SIGINT. The header comment and the modal loop's comment need updating to match. Tests should pin SIGTERM, INT, HUP and QUIT at the end of Start, each giving "the filter was cancelled; nothing written". restoreInterruptHandler must be rewritten to loop over the installed count, and its nesting still needs a look.